The remote server cannot export a database. Operation 7 in the operations table has no handler, so a remote client can list, import, inspect and delete databases but cannot fetch one back out to the host. The wanted behaviour: given a database's type, creator and name plus a target directory, the server writes that database to a file in the directory. The file is named after the database, uses the extension matching its kind (application or record), and has characters that file systems or shells treat specially replaced. Failures to find the database or create the file come back as errors.

Today slot 7 in gGRASOperationsTable is a null entry with a reply kind of 2. Its neighbours, db_list, db_import, db_delete and db_info, are wired up. So the client's "storage" flow has nowhere to send an export request. The request data is a type word at offset 0, a creator word at offset 4, a zero-terminated name at 8, and then a zero-terminated directory. The buffer always ends with a zero byte, so reading the directory with Text after strlen(name)+1 is fine, and REQUIRE_LENGTH(9) covers the two words plus the name's terminator.

I don't want to write the database serialiser a second time. The system already has ExgDBWriteNative, which streams a database through a write callback with a context pointer. I can reach it with glue::SysCall and pass a small callback that fwrites to a FILE*. The callback returns 0 on a full write and 0xFFFF otherwise, including when size is null. To find the database I use LocateInternal when any of type, creator or name is given. When all three are empty I treat the id as 0 and report kErrNotFound, instead of letting it match something arbitrary. EntryOf then gives me the stored name and attributes. If attribute bit 0x0001 is set the extension is ".vrx", otherwise ".wyx". I build the file name from the entry's name, reading at most 31 characters, and map each of < > * : ? / \ " ' | and space to '_'. A slash goes between directory and name only when the directory doesn't already end in one.

Edge cases come next. Empty the session before the reply in every path. If fopen fails, trace errno and return the negated errno as a 16-bit value. Close the file whatever the write returns, and pass the write's error back.

The test should import an application database and a record database named "Memo/Pad:1", then export both. It should check that RemoteDB.vrx and Memo_Pad_1.wyx appear in the directory with the expected size and type/creator bytes, and that each passes PrvCheckDB. The client script probably needs an export step added too. The test should also remove the directory afterwards.